Every call to invariant_broken repeats the "internal error: " prefix by hand in its message. This is noisy, and it is easy to forget: a new call without the prefix would produce an InternalError whose text does not look like the others. The prefix should be applied in one place, so every broken-invariant message carries it without callers spelling it out.

Today invariant_broken simply throws InternalError with the string it is given. Each caller builds in the prefix itself: the groupby pass's overflow and row-insert messages, the check in eval_groupby_node, and the many others across the engine, the join environment, the column code and the Result accessors. Its sibling, unreachable, already adds its own "internal error: entered unreachable code: " prefix inside the helper. I want invariant_broken to work the same way. It will prepend "internal error: " to what it receives, and every caller drops the prefix from its literal. The alternative is to keep the prefix at call sites and add a lint or a review convention. That leaves the duplication in place and still relies on discipline. Centralising it is a one-line change to the helper.

The two edits have to go together. Changing only the helper would print the prefix twice, and changing only the callers would drop it. So I need to sweep every caller of invariant_broken, including the dynamic strings such as "gb row insert: " plus made.error() and the ternary in Result::checked. A search for the literal after the change should find the prefix only in the helpers. A test should trigger one broken invariant, for example through the injected firing-loop failure with as_internal set. It should assert that the InternalError message is exactly "internal error: injected failure in the firing loop", with the prefix once and not twice.